The check for whether a proxy failure is of a known kind (variant 1 to 3) is written out twice, once for the English cause and once for the failure sentence. If the two copies drift apart, one text could describe a specific proxy problem while the other falls back to a generic message, or could index past its table. The rule should live in one place so both texts always agree.

Today englishCause and failureSentence each test `r.failureVariant >= 1 && r.failureVariant <= 3` inside their FailureCode::proxy case. The check also guards the array lookups: englishCause indexes its local `why` table and failureSentence indexes `t.proxyFailed` with the variant. Any other value makes englishCause return "the proxy could not be used" and failureSentence return `t.downloadFailed`. The same bounds appear in two places with nothing tying them together. Elsewhere, applyEnded is about to copy `c.detail` and `c.variant` onto the record on every failure, not only when a code is set. That makes it more likely that odd variants reach these functions, so the guard matters more. I will add a small predicate, next to ofTheAudio in the anonymous namespace, that states the 1-to-3 rule once and refers to DownloadRecord for its meaning. Both call sites will use it. I considered a named constant for the upper bound, but a predicate reads better at each call site and matches the existing ofTheAudio helper. chineseCause probably handles proxy failures too, and I still need to check whether it repeats the same test.

The behaviour must not change. A test should cover variants 0, 1, 3 and 4 for a proxy failure. Variants 1 and 3 should produce the specific English cause with the detail appended and the matching proxyFailed text. Variants 0 and 4 should fall back to the generic messages without reading past either table.